Menu commands are wired to their menu items by looking up each item by its caption string. If a caption is mistyped or drifts from the menu design (for example, a missing "..."), the item silently ends up doing nothing. A caption that names no menu item should fail loudly when the command is bound. Every designed menu item should provably run something.

Right now each subsystem wires its own commands. The file-commands code has a local onMenu lambda, and console and editing have similar ones. Each looks up window.menuAction(caption) and connects its triggered signal. menuAction returns nullptr when no item has that caption, so QObject::connect on a null sender just fails with a runtime warning and the item stays dead. Info-window and export bind with raw QObject::connect calls too. The wiring is repeated in every subsystem, and none of it checks the lookup.

I'll put one checked entry point on MainWindow: onMenu(caption, handler). It looks up the action, throws std::invalid_argument("no menu item " + caption) if the lookup fails, and otherwise connects. This file then calls window.onMenu with a small lambda per command, and it no longer needs to include QAction. The same change goes into the console, editing and export files, into the schema commands' on helper, and into MainWindow's own 退出/刷新/关于 bindings. Tests should check two things. First, every designed menu item, separators included, appears in order, and every item other than a separator has at least one receiver on triggered. Second, binding "新建数据库" without its "..." throws with that exact message.